The Painting Duration dialog is an empty shell today. It opens with only OK and Cancel, so nobody can enter the primer and paint application rates, the maximum work hours per day, the number of painters, the start day or the interval between priming and painting. Nobody can see the gallons, hours and days that follow from them either. The dialog should let users edit these values and see the results update. It should also offer DIY and professional presets for the application rates, set at 0.33 and 0.85 gallons/hour. Bad input has to be kept out, because the hours divide by the rate and by the painter count. Rates below 0.01 and painter counts outside 1 to 1000 go to the nearest limit, and work hours are limited to 1 to 12.

Right now TPaintDurationDlg derives from TLumoForm and declares only its constructor. The sibling dialogs that have already been filled in follow one pattern. Each derives from TParamDialog (TExposureDlg, TSinkDlg, TPercentPaintedDlg) and gets its title and body from the base. TExposureDlg builds its number fields with MakeNumEdit and lays them out with AddFieldRow. I'm following that pattern instead of building yet another QDialogButtonBox by hand.

The header needs these pieces:
- TNumEdit fields for the two application rates, the two work-hour limits and the painter count.
- TChoiceGroup controls for the start day, the paint interval and the defaults preset.
- A QSpinBox for the hours until painting, turned on or off by EnableHoursTillPaint. Probably only one interval choice uses it.
- QLabels for the primer, paint and total hours, the gallons, and the primer and paint days.
- Private member functions: StoreFields writes back to the record, Calculate refreshes the labels, IntervalChosen and DefaultsChosen react to the choice groups.

The two preset rates live in the class as public constants, so tests can check them against the rate fields after the DIY or professional item is chosen.

The edge cases are the divisors. A rate of zero or a painter count of zero would make the hours infinite, so I clamp rates at a 0.01 minimum and painters to the range 1 to 1000. I probably set these through SetMin and SetMax, as TExposureDlg does. Work hours are limited to 1 to 12. Tests should check that out-of-range entries snap to the nearest limit and that choosing a preset updates both rates and the results. The .cpp and the calculation code it calls still need writing and checking.